When the number of parallel jobs is cut because each renderer may take more memory than is free, the notice explaining the cut appears only if the user passed a job count. Otherwise runs slow down with no explanation. The notice should always appear, and a test should cover this.

`JobsFor` asks `workers` for the free memory and for the per-renderer limit. If both are known and `jobs * each` exceeds `free`, it lowers `jobs` to `free / each`, never below 1. The console line ("N job(s), not W: each may take … MB, and … MB are free") is written only when `line.jobs` is set. So a job count chosen by default can be quietly reduced. I'll drop that guard and always write the line. The clamp still happens only when jobs would not fit, so this adds no noise on ordinary runs. It tells the user why fewer renderers run, whoever picked the number. The singular and plural "job" handling and the MB shifts stay as they are.

For the test, I set `RASTELLE_MEMORY_MB` to 100000000, which probably raises the renderer limit far past any machine's free memory. With `--jobs 4` on two one-page PDFs, the test pins three things: the run succeeds, the error stream holds the prefix "1 job, not 4: each may take 100000000 MB, and ", and both `a1.bmp` and `b1.bmp` are still produced. The test stops at "and " because the free figure depends on the host.